The Swiss pairing search repeats itself in several spots. The FMJD rule that a field of fewer than 61 keeps its score groups while a player has more than six games to go is written out twice, in the constructor and in opening a group. The same goes for the "has an admissible partner in this set" test and the stop-request handling. The memory key is also built into a shared member buffer that Vindwedstrijd has to save and restore around recursion. Tidy this up so each rule lives in one place and the key handling is local, with no change in pairings or search behaviour.

Today the constructor of ZwitsersZoeker sets groepenBlijven_ by starting from n_ < 61 and then clearing it when any player has n_ minus AantalPartijen at most six. OpenGroepZelf restates the same rule in positive form, as n_ < 61 and n_ - AantalPartijen > 6, to decide whether a score group is kept when laatsteGroep_ is set. Two spellings of one FMJD rule, one of them negated, can drift apart. I want a single predicate, HoudtGroepen(p), in the header next to FMJD(). The constructor can then say "everyone must satisfy HoudtGroepen", and OpenGroepZelf can call it directly. I need to check the equivalence with care. The old constructor gives false when n_ >= 61, whatever the loop does. It also gives false when some p has a difference <= 6. That is exactly "not all p satisfy n_ < 61 && diff > 6", so starting from true and clearing on !HoudtGroepen(p) gives the same result. If n_ is zero the loop is empty, and the old code gave true because 0 < 61, so there is no change there either.

The partner test is duplicated the same way. ElkHeeftPartner carries two lambdas that choose between SnijdtZonder with kleurOk_ and HeeftZonder on gespeeld_. KeuzesVergeefs has its own heeftPartner lambda with the same branch, applied to mogelijk. I'll pull this out into HeeftPartnerIn(spelers, p, kleurtest), a const member, and make both callers use it. ElkHeeftPartner becomes a single VoorElke call. In KeuzesVergeefs the lambda just forwards with mogelijk. Because the lambda captures mogelijk by reference and mogelijk is mutated later in the loop, forwarding the reference keeps the current semantics.

The stop check appears three times: in SpeelAf, in ZoekGroep, and in Vulwacht. Each copy sets gestopt_ and traces "Gestopt: Onderzocht %lld". A VraagStop() that returns true after doing that lets ZoekGroep and Vulwacht write `if (VraagStop()) return;`. SpeelAf ignores the result, because it returns straight after anyway. The trace text and its order relative to the Teller call stay as they are.

The key buffer is the awkward part. BouwSleutel writes into the member sleutel_. Vindwedstrijd then copies 3*woorden_+1 words into a local array before recursing, because deeper calls overwrite sleutel_. Afterwards it copies them back so that Onthoud can read sleutel_. That save-and-restore exists only because the buffer is shared. I'll add a Sleutel alias, std::array<uint64_t, 13>, and make the key a local in Vindwedstrijd. BouwSleutel fills it by reference and can become const. Onthoud takes the key as a parameter. The member sleutel_ goes away, and so do the two copies and the lengte computation. The header changes with this: the new declarations, the alias, and the removal of sleutel_. I also move the long comment on groepenBlijven_ onto HoudtGroepen.

One edge case needs attention. The local Sleutel is not value-initialised. BouwSleutel only writes 3*woorden_+1 entries, so when woorden_ is small the tail stays uninitialised. The old member was zero-initialised. Zoek and Voeg could still read the whole array, since the old code copied only lengte words back into sleutel_, whose tail stayed zero, before Onthoud read it. I still need to confirm how Zoekgeheugen hashes and compares keys. If it reads the whole array, I should value-initialise the local.

For tests, the point is that nothing observable moves. Pairings and onderzocht counts should be identical on existing FMJD fields just under and at 61 players, and with players exactly six and seven games from the end. Runs with Snoeien on should hit the memory the same number of times. A stop request should still halt in ZoekGroep and Vulwacht with gestopt_ set.